Mail sent by the host goes out through the curl-based sender with no record anywhere the host's observers can see. Whoever watches the host's output stream cannot tell when mail is sent or whether it failed. Mail activity should show up on that stream, just as other host events do, without changing how mail is actually delivered.

Right now main sets components.CreateMailSender straight to CurlMailSenderFactory(). Every sender the components create is a bare curl sender, so sending mail leaves no trace on the stream the host already holds. The simplest fix is to leave the curl factory in charge of delivery and wrap it. The wrapper takes the inner factory and the stream, and every sender it hands out forwards to the real one and reports what happens to the stream. I'd rather wrap at the factory than change the curl sender itself. That keeps the transport free of any tie to the stream, and the wrapper can be reused around any sender factory.

The wrapper needs its own header, host/observed_mail_sender.h, in the web namespace, plus its source and a build entry. Since the factory probably captures stream, the stream has to outlive every sender that is created. Failures from the inner sender must still reach the caller as before, not be swallowed after being reported. A test should wrap a fake factory and check three things. Sends still reach the inner sender unchanged. A success shows up on the stream. A failure is both reported and passed back to the caller.